The audit job is getting two new row statuses, new and moved, each with its own picture. The shared picture store holds only four pictures, so rows with these statuses would show the wrong icon. Every status should show its own picture, and a status no row should carry should show none.

StatusPictures keeps a fixed array of four QPixmaps, and Index maps a StatusIcon to a slot by masking with & 3. With only Pending, Ok, Bad and NA that works, but any larger value wraps onto one of the existing four. The new enumerators probably come after NA, so a new or moved row would quietly show another status's picture instead of its own. Widening the mask would not solve it: it only fits a power-of-two count, and with six statuses in eight slots the unused values still land on real slots. I'd rather give the store a count of six plus one extra slot that is never loaded. Index then sends anything at or past that count to the extra slot. Picture still returns a reference without any checks, and the rule stays as the header says: no loaded picture means no icon.

The resource lookup needs the two new xpm entries, and LoadAll has to iterate all six statuses. The header comments that say "four" must say "six". A test should check that after LoadAll each of the six statuses yields a non-null picture of its own. It should also check that an out-of-range value cast to StatusIcon yields a null pixmap, and that Load of one status leaves the others as they were.